The data store component has no shared default settings. A freshly dropped component should start with a sensible registry path, section, INI file name and password word. These defaults should live beside the other ZYN component strings so they are defined once and used consistently.

This header holds the ZYN strings as inline constexpr const char* values: the About caption and the messages for placement errors. It has nothing for the data store, so its initial registry path, section, INI file and password word would otherwise end up as literals inside the component code. I would rather keep them here with the other component text, so there is one place to read and change them. The registry path starts with a backslash so it is taken below the chosen root. The INI name has no folder, which means it resolves to the Windows directory, and I am noting that in a comment. WriteCrypt appends the password word before scrambling, so that gets a comment too. I am also splitting the caption line for length; its text stays the same.

The data store still has to read these values, and it probably also needs the new registry and INI error strings in the runtime resources. A test should check that a new data store reports exactly these four defaults. It should also confirm that the bare INI name lands in the Windows directory, and that WriteCrypt uses the default word when no other password is set.